Several Linux detail-list tests each open with the same block of setup. They make a fresh set of task tables and the fake task list, info list, window tree and form. They refresh the task list from the procfs source, then look for the test's process in the table and select its row. Every copy differs a little, which makes the tests long and easy to get subtly wrong. I want these tests to share one setup step that gives them a refreshed task list, with a simple way to select a given process. Each test should keep its current checks unchanged.

Today each detail-list test builds its own std::make_unique TaskTables and declares FakeReportList eTaskList, FakeReportList TINF, FakeWindowTree TFRM and FakeForm form. It then calls tasks::RefreshTaskList. Most tests then search TaskPid up to TaskCount with std::find, assert that the pid was found, turn the position into a one-based row, and write that row into eTaskList.selected and eTaskList.current. The PID-reuse test skips the search: it asserts there is exactly one task and selects row 1 by hand. I want one shared test helper, RefreshedLists, in a new tests/linux header. It owns these objects as public members (tables, eTaskList, TINF, TFRM, form) and refreshes the list from a given ProcfsSource when it is built.

The helper also gets a select(pid) method. It returns the one-based row and 0 when the pid is not listed. That way callers can write ASSERT_NE(..., 0), and the thread-program and names tests can still use the row to index TaskStartTime or TaskFile. I keep the members public rather than wrapping ShowTaskDetails. The tests hand lists.form to TaskDetails and to their own hooks, such as onProcessEvents in the PID-reuse test, and they read TINF and TFRM directly. In the PID-reuse file I only swap the locals for the helper's members. Its selection stays explicit, since the point there is a single fake /proc entry that the test swaps during the thread walk.

The edge cases are the off-by-one between the zero-based table slot and the one-based list row. There is also the not-found case, which must be the 0 return and must not index past TaskCount. The behaviour must not change. The tests should still assert the same TINF column text, TFRM keys and node count, module row counts, and escaped names. The hostile-process, names, thread-program and PID-reuse tests all move to the helper together, and each still needs its own include line.